Logging a failed call is done differently in each subsystem. The sound code has its own helper, Soundbank wraps it in a private member, and DeferredLight formats its own failure lines. We want one shared way to log a failed call with the same line format everywhere, so failure messages stay consistent and this code stops being duplicated.

The Wavebank constructor logs a failed CreateInMemoryWaveBank through logSoundFailure, passing mainLogger(), the function name, __LINE__ and the call text. That helper lives in SoundInterface's source. It builds the line " function Line: N call failed!" (or "returned false!") at level 100 as LOG_TYPE_ERROR. Soundbank wraps this in its own logFailure member, and DeferredLight keeps its own version of it. Since I am moving the formatting into a foundation logging header that any module can include, logSoundFailure is going away. Every caller, Wavebank included, has to switch to the shared logFailedCall.

In Wavebank the change is small. I include the new FailedCall header and swap the function name, keeping the same arguments: mainLogger(), the qualified function name, __LINE__ and the call string. The control flow around it is untouched, so m_wavebank is still nulled and logDamagedBank(fileName) still runs. The shared helper should overload both Logger and FileLogger, the way the old pair did. A test should check that a failed bank creation still writes the same error text at level 100.